The image programs' Load and Save dialogs always open in the working folder. A file can also be opened only through the dialog, not by dropping it on the window or from the command line. Both dialogs should start in the folder of the last file loaded, and a file loaded by other means should set the same title and state as one opened with Load.

At present CFileDialog keeps the dialog's settings only in the private m_request. Callers have nothing they can set before DoModal to choose the starting folder. The file title exists only as GetFileTitle on a dialog that has already returned, so a path that comes from a drop or the command line has no way to get its title. I add a small OPENFILENAME struct as the public member m_ofn, holding lpstrInitialDir, where null means the working folder. DoModal copies it into the request's strInitialDir before calling the presenter. I keep the familiar MFC names so frame code reads as usual.

I move the title logic into a free function, AfxGetFileTitle, which drops the folder and the last extension, so "my.photo.bmp" gives "my.photo". The folder split goes into a shared helper so GetFileName and GetFileTitle stay consistent. The function should accept a null path and treat it as empty. A name with no dot stays whole.

Tests should pin these down: a dotted name, a name with no extension, a name with no slash, a null path, and an initial folder reaching the request, both set and unset.